The exponent of a nonzero normal double, as FloatExp reads it, is computed by the same bit-twiddling helper copied into at least two source files under different names. Keeping copies risks them drifting apart. One shared definition should serve every caller, with results unchanged.

Today this file has its own static-style `Exponent(double)`. It shifts the bit pattern right by 52, masks 0x7FF, and subtracts 1022. `ForDoubles` uses it in its gap lambda to take the largest exponent difference between q and e, skipping zeros. Another translation unit has the identical body under the name `Exp`, used in `Larger`, the hand-over test and the skip-ratio checks. The float_flags header already holds related helpers such as `ScaledDouble`, whose comment uses the same mantissa-in-[0.5, 1) convention, so that is the natural home. I'll put an inline `float_flags::Exponent` there and drop both local copies.

Here I'll call it qualified rather than with a using-declaration. That way a file-scope name can't clash, and the call sites stay clear. Inline is needed because the header is included in several units. The helper stays valid only for nonzero normal doubles, and callers already guard zero. A test should check that the exponent of values like 1.0, 0.5 and 2^-400 matches the old formula.